The file-search tests have grown long and repetitive. Each tree is built by a hand-written lambda full of create-directory and create-symlink calls. Every found path repeats the file it should open, even when that file is simply the path itself. Small related checks are spread over separate tests, and the wildcard grammar table repeats cases the wildcard fuzz target already covers. I want the tests much shorter and data-driven, with trees written as plain text. They must keep every guard they have now: link loops, fan-out, deep trees, odd names, unreadable entries, and a link to a file.

Today every TreeRow carries a std::function layout that builds its tree by calling a File helper plus raw fs::create_directory_symlink, create_symlink and mkfifo calls. The expected list pairs each found name with the exact file it should open, so most rows repeat their own path twice: "A\\aPrefs.cs" goes with "g/A/aPrefs.cs". SearchAndLoad builds its error text by hand, and two tests covering the argument side of FindFiles sit apart. The WildcardMatch grammar table duplicates the seeds of the wildcard fuzz target, which as I understand it already replays them, so I drop it here. I keep the many-stars backtracking guard and fold StripNul into the same test. An input with two embedded NULs, where the result must be "ab", shows the string is cut at the first one.

I describe a tree as a list of strings. A plain entry is a file that holds its own relative path. "path -> target" is a symbolic link. "path |" is a FIFO. A small Lay function parses these and creates parent folders as it goes. I could keep the lambdas and just add helpers, but text rows make the tree readable next to what the row expects. They also let PrintTo and the parameter name stay the only per-row code. create_symlink works for folder targets on POSIX, so I don't need a separate directory-link form.

For the expected results, an empty second field means the file opened is "g/" plus the found name with its backslashes turned into slashes. I do that with std::regex_replace, which is why regex replaces functional in the includes. An explicit value covers the cases where this is not true. One is a name turned into code-page text: "\xC4Prefs.cs" must open "g/\xC3\x84Prefs.cs". Another is a path reached through a link, such as x\\toY\\yPrefs.cs. "-" marks a path that is found but does not open; on a load failure I set the sink's lines to "-" so the comparison is uniform. The lines are joined with "\n", so the newline-in-name row still compares correctly. Joining is common enough that a Join helper belongs in the shared test support, and the failure message can use it too.

The edge cases need care. For fan-out, FanOutTree builds h/d1 to h/d39 with two links per level, and the top d0\\xPrefs.cs now uses the default. The 300-level tree uses a Deep helper with either separator, so the loop link and the expected name share one source. I move the link-to-a-file check from the FIFO row into the link-loop row as "g/linkPrefs.cs -> x/xPrefs.cs". The FIFO row then expects nothing: a FIFO, a link to /dev/zero, and a dangling link are all skipped. In the backslash row, regex mapping would mislead for names holding a backslash, but only zPrefs.cs is expected there, so that is fine.

The unreadable-entries test merges into the folder-gets-one-backslash test. The runWithoutRoot path stays as it is, and so does the skip when root cannot be given up. Its row now says the secret file is found but opens as "-". The other rows use the default mapping, and the row's tree list is empty because Lay runs beforehand.

The tests should still pin down order, that each file is found once, that results append to the existing "kept" entry, and that the folder argument comes back unchanged. Each row should fail with a short message that names the wrong path.